The simulator can only model an instrument that is there from the start and stays there until it ends or hangs up for good. Real adapters behave differently. They appear after the program has started, they get unplugged and plugged back in on another pseudo-terminal, and the instrument itself restarts and ignores commands for a while. Without this, the program's reconnect and recovery paths cannot be exercised against the simulator. I want timed options and signals that make the simulated port appear late, vanish and come back, or restart on a live line. The simulator must keep its settings and clock across these events.

Today SimLoop knows one way for the line to go away. That is the hang-up: after the last line it waits in HangUpWhenRead until the program has read what was sent, then returns 0 and the process exits. The signalfd is treated as a stop. Any readable signal ends the loop. The main program blocks SIGINT, SIGTERM and SIGHUP, and it publishes the link before the loop starts. There is no notion of the port being absent for a time or of the instrument restarting.

Vanishing needs the same dance as a hang-up: stop sending, let the program drain, then close the pty. The difference is that vanishing carries on afterwards. So I am generalising the hang-up state into an Unplugging struct with a bExit flag rather than duplicating it. UnplugWhenRead replaces HangUpWhenRead, and Run either returns or calls OnUnplugged depending on the flag. The life timeline goes in a Life struct of optional time points: publishAt, vanishAt, restartAt and silentUntil. ScheduleLife fills these in at start, and RunLife acts on whichever is due, failing only if publishing the link fails. Keeping all of this in a separate SimLife.cpp keeps the loop file readable. The constructor comment changes because the device now arrives open but unpublished, and the first publish becomes a life event so --appear-after works.

The edge cases are these. While no one has the slave open, the master reports a hang-up at every poll, so the loop must leave the master out of the poll and re-check on a short retry rather than spin. Signals now differ. SIGUSR1 vanishes and SIGUSR2 restarts, so OnSignal has to read the actual signal and return false only for stop signals. SIGUSR1 should act only while the port is there. A restart forgets unpolled mode and everything queued, through ForgetOutput, and IsRestarting gates commands until silentUntil. Those ignored commands should appear in the transcript as IGNORED. After a vanish, the instrument keeps its model settings and clock and comes back in polled mode. NextWake must take the life deadlines into account; I still need to check that it does.

Tests should pin down the following. The link appears only after --appear-after. On vanish the program sees a hang-up and the link is removed, then a fresh link reappears after --vanish-for. Across a restart, unpolled output stops and commands get no answer during --restart-silent, and afterwards they are answered. A stop signal still exits 0 with the link removed.